The dialog and messaging support, and the database update code, currently need the Qt widget library. Message boxes, file, font and print dialogs, the error-details window and the schema-update progress window are all built directly in these lower layers. The default message caption also comes from the widget application class. As a result, a program without windows, such as a console tool or a test run, cannot link or run this code. It should work without widgets. Questions should go to the responder when one is set, or fall back to sensible defaults. Programs with windows should look and behave as they do now.

Today `DialogService::showMessage` builds a `TMessageBox`, a `QMessageBox` subclass, parented to `QApplication::activeWindow()`. That subclass lets Escape and the close box end the box without a button when no escape button exists. `StandardCaption` for `mtCustom` asks `TApplication::Title()`, and `ShowErrorDetails` is defined together with its dialog. `TNVXIbDb::executeUpdates` checks `hasWidgets()` and, if true, creates a `TFormProgressBar` under the main window. It sums the script sizes into a `QProgressBar` range, hands the bar to `RunUpdate` and closes the form at the end. So widget types reach all the way into the database layer. A runtime `hasWidgets()` check does not help, because the code still has to link against the widget library.

My plan is to invert the dependency. The service keeps a pointer to an abstract backend that the widget library installs; `TApplication` is the natural place for that. The backend covers the message box, the file name prompt, the font and print dialogs, the error-details window and an update progress display. The progress display is a small interface with `step()`, and the window closes when the object is destroyed. That way `executeUpdates` just drops its `unique_ptr` instead of calling close and processing events. `execDialog` stays declared in the service but is defined with the widgets, since only a program with windows has a dialog to run. The caption moves to an application title held in the messages code, which falls back to `QCoreApplication::applicationName()` when no title has been set.

I need to cover the no-windows paths. With neither backend nor responder, `showMessage` should return the cancel result (`closeResult` or the cancel button's). `ShowErrorDetails` should pass a Message request that includes the details to the responder, or else write text and details to stderr. `showUpdateProgress` returns null, so `RunUpdate` has to accept a null `ProgressDisplay*`. Beyond this file, `RunUpdate`'s signature, `TApplication` (installing the backend and setting the title), the widget-side backend with the `TMessageBox` logic, and the build setup all still need work.

Tests should pin down several things. Without a backend or responder, `showMessage` returns the cancel result. `ShowErrorDetails` reaches the responder with details filled in. `executeUpdates` completes with no progress window. With a fake backend installed, the step count equals the summed script sizes.